Today tarn_client_create and tarn_storage_create reject any options struct whose struct_size differs from this library's sizeof. So a program built against a newer header fails against an older libtarn-c, even when it never touches the newer members. We want forward compatibility: accept a larger struct when every unknown member is left at zero. Still reject anything that would be read past its end, or a setting the library would silently ignore.

Both create functions currently copy the caller's struct only when struct_size equals sizeof exactly, and throw InvalidArgument otherwise. The header comment claims struct_size lets later versions add members without breaking callers. But in practice a newer caller's larger struct fails against this older library. A smaller struct still has to be refused, because copying it would read past its end. A larger one can be taken when the bytes beyond our sizeof are all zero, since that means the defaults were kept. Silently dropping a nonzero setting would be worse than failing. I'll put this in one templated helper in the shared C API internals and use it from both create functions, instead of duplicating the loop. The helper normalises chosen.struct_size back to our sizeof after copying.

Zero-checking raw bytes assumes newer members default to zero. I'll document that in the header so future members keep zero as their default. Tests should cover five cases: NULL options, an exact size, a smaller size (rejected), and a larger struct with zero tail (accepted) versus a nonzero tail (rejected).